When the tree list is shown as a free-standing window and the user clicks its owner window, or switches back to this program from another one, the list can end up hidden behind its owner. This happens on a window system that runs without a window manager: the newly focused owner is raised above everything, and the list no longer stays on top of it as an owned window should. The list should always remain above its owner after such activations, and where the system already keeps that order, nothing visible should change.

TreeListProc subclasses the list and handles mouse buttons and WM_WINDOWPOSCHANGING. It does nothing on activation. The list is owned by another window, and the system normally keeps owned windows above their owner when it brings a window to the top. Without a window manager, though, the focused owner is raised over everything at once, and that order is then taken as the window order with no regard for owned windows. So when the owner takes activation from the list (WM_ACTIVATE with WA_INACTIVE) or the program becomes active again (WM_ACTIVATEAPP with a nonzero wParam), the owner may rise and cover the list.

I can't fix this inside the activation handler, because the raise is still in progress at that point. So I post a private message, WM_APP + 1, to the list and handle it once the activation has finished. The obvious fix is SetWindowPos with HWND_TOP, but that move is skipped while the list still counts as the top window. So I first place the list just below its owner (GW_OWNER as the insert-after window) and then at HWND_TOP, and the owner rule keeps it there. Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so they only restack and never steal activation back, which would start another round. Where the system has already kept the order, the two moves end where they began, so nothing visible changes.

The edge cases come from the list's state. If the list is hidden, there is nothing to do. If the style is not free-form, meaning CurrentStyle() differs from FreeForm(style), the combo box manages a dropped list itself, and I leave it alone. The handler returns 0 rather than passing the private message on to the previous proc. A test should pin down three things. After the owner is activated, or after a switch back from another app, the list sits above its owner. A hidden or dropped-down list is not restacked. Activation stays with the owner.